A long design takes far more memory than what is drawn in it. Every row the store holds is kept at 4 bytes a cell at the widest console the design was ever shown in. Paging through a design at a very wide console, or just starting a new document, fills thousands of rows with full-width images of nothing but blanks. That can reach tens of megabytes for a mostly empty design. Blank rows should take no room at any width, while still showing, saving and undoing exactly as blank rows do today.

Today `Blank` builds one `BlankRow(cols)` image and copies it into every row from 1 to `kInitialRows`. `set_row` and `Insert` store whatever image they are given, and `Refit` only cuts or pads each row to the new width with `FitRow`. So a blank row costs `kRecordBytes` per column, and after a resize to a very wide console every page I pass through is stored at that width. Nothing ever shrinks those rows back. Most of a long design is blank, so this is where the memory goes.

I want one agreed form for a blank row: the empty string, meaning "blank at any width". It is cheaper than any fixed-width form, and it needs no width, so `Refit` has nothing to fix for it. I add an `AllBlank` check. It compares the image against a constexpr block of 64 blank cells, a run at a time, with `memcmp`, and it rejects sizes that are not a whole number of records. A blank cell is a space, then `kBlankAttribute`, with spaces in both pad bytes. `KeepSmall` swaps an all-blank image for a fresh empty string, so the capacity is given back and not just the length. `Blank` now just empties its rows and no longer needs `cols`. `Insert` normalises its image. `Refit` normalises after fitting, because cutting a row can leave only blanks, and it does the same to the images held in history.

`set_row` needs care for undo. It should still note nothing when the row does not change. I check equality before normalising, which handles the cheap case, and again after, so that writing a full-width blank row over an empty one is not noted as a change. Only a row that really differs goes into `history_`. An image of zero width with no cells is already empty and is left alone.

Any reader that expects a full-width row now has to treat an empty row as blank. The save path's `DocumentRows` has to return `BlankRow(cols)` for empty rows. `LoadPage` and other readers of `row()` probably already pad short rows, but they still need a look. The tests should pin down three things. A fresh document has every row empty. After paging at 500 columns and shrinking back, only page 1, cleared in the typing colours at start, and the row written far down take bytes, and the text "keptfar" survives. The existing size expectations for row 4400 become empty instead of full width.